Reading a list box's lines back into code only gives UTF-8 std::strings today. Dialogs that want the lines as QStrings, like the group filter's file list, have to write their own loop. Read-only text boxes are also built by hand. Both should come from the shared helpers, so dialogs stop repeating this code.

Today list_lines walks a QListWidget and converts each item's text to a std::string via toStdString. Tf_zbzh_set and Tf_regularzbzhset use it to read back edited entries. Tf_groupfilter::files needs a QStringList, so it repeats the same loop over lb_cond_ itself. Likewise numbers_memo builds a QPlainTextEdit, sets its object name and makes it read-only, then fixes its height to two lines. There is no way to get just the read-only box without that height.

I'll make list_lines return a QStringList and add list_lines_utf8, built on top of it, for the std::string callers. I'm switching the natural Qt type to the plain name because Qt-side callers like files() read more cleanly that way. The two std::string callers and the helper test then move to list_lines_utf8. That test already round-trips a Chinese line through set_list_lines, so it pins the UTF-8 conversion. I'll split read_only_memo out of numbers_memo, which keeps its fixed height. The header also needs QStringList included.